When a character too wide to fit between the margins is the last one before a line break, the laid-out body gets a spurious empty line after it. For example, "abW\r\ncd" should print as "ab", "W", "cd", with no blank line. Real blank lines in the text must still print.

Today the code decides `consumed` before it handles the too-wide case. When `fittingLength` returns 0 and the text on that line is not empty, `length == limit` is false, so the line break is not taken. The `else if` branch then forces `length` and `consumed` to one character, or two for a surrogate pair. The next pass starts at "\r\n", sees a `limit` of 0, and prints an empty piece. This also happens when every character is too wide, as in "ab\r\nc".

I'll first force the single-character `length`, but only when `limit > 0`, so a truly empty line keeps length 0. Then I'll work out `consumed` from the final `length`, so a forced character that ends its line also takes the "\r\n". I'll bound the surrogate check by `limit` rather than `rest.size()`, so a high surrogate before "\r\n" never pulls the "\r" into the piece. Tests should pin down three cases: "abW\r\ncd", the all-too-wide "ab\r\nc", and "a\r\n\r\nb", which must keep its real empty line.